Nothing stops the desktop client and the `ledo` command-line tool, or two copies of either, from working on the same program folder at once. Each can then overwrite the other's Ledo.db or Set.ini. Set.ini values the program cannot handle are also accepted silently. When Ledo.db fails to open, the only message is generic. Startup should instead refuse a busy folder and name the holder, reject unusable settings with a clear message, and say what is wrong with the database file.

Today `loadConfiguration` reads Set.ini and derives the gateway address and account set. Its only errors are a missing file or one that cannot be read as GBK. Any value that follows is trusted. Examples are a sync interval the server timer, which counts in milliseconds, cannot take, a negative id, an empty key, or a drawer port that points at one of the folder's own files, which would be written over. I'll add a `checkSettings` that returns the first problem as the message, or empty when there is none. `loadConfiguration` will throw that message, and it stays read-only on the file. `loadLists` currently throws DatabaseFailed alone. Because `openLocalDatabase` now reports problems such as an empty file, a truncated file or the wrong key, the header should promise that detail on a following line.

For exclusion, I'll use a per-folder lock held for the whole run rather than SQLite's own busy handling. The conflict involves more than the database: temp copies and Set.ini.tmp are also written. `lockProgramFolder` takes a program label so that the refusal can name the holder, such as "VantaLedo" or "ledo compact". It should also clean up files a killed run left behind, probably `ownTemporaryFiles`. Both mains call it after configuration loads. Tests should pin a second lock attempt failing with the holder's name, the lock being released on destruction, stale temp files being removed, and each rejected setting giving its message.